When an inbound event arrives in a channel the relay client has not cached, admission has to look the channel up. Today that lookup only ends when the HTTP client's own timeout fires, so the failure-injection test has to build a special short-timeout client and expects no limit of its own. Channel info lookups during admission should fail closed within their own fixed bound, whatever the client timeout is. Cached channel entries should carry real names, as discovery would give them. Tests and the warm-admission benchmark should reflect this, and the benchmark should also report the gate's own latency.

In the relay-failure table each admission request is driven against a scripted relay and must fail closed within a stated limit. The "channel lookup" case currently gets a limit of 0s and builds its client with `client(key_credentials(), 2s)`. So the only thing ending a stalled channel fetch is that two-second client timeout. The gate has no bound of its own. I want the gate to enforce one, `kChannelInfoFetchLimit`, so that case can use the ordinary `client()` and expect failure within that limit.

The fixtures for known channels, in `known_channels`, build `ChannelInfo` values with only `channel_type` set on the DM. The benchmark's warm cache uses a default `ChannelInfo`. Both now get real names ("dm", "general"), matching what start-up discovery would record. Probably the gate will read the channel name, or treat a nameless entry as not fully known. The benchmark's client points at an address that must never be asked, so an unnamed cache entry would no longer count as warm there. I still need to check exactly how the gate uses the name, so that these fixtures and the benchmark stay on the cached path.

The allowlist argument is currently passed as a braced `{}` at every call site. I'm replacing it with a named empty `std::set<std::string>`: `no_one` in the fixture, `allowlist` in the benchmark. That makes the argument's type explicit and keeps the object alive for the whole coroutine. Probably the parameter's type or overload set is touched alongside this change, so I'll confirm the signature of `inbound_author_gate` before settling on it. Behaviour should not change, since the set is still empty.

On edge cases, I need to decide what the new limit does when the channel lookup stalls past it. The case still expects no admission and a bounded time, so exceeding the limit must produce a closed verdict rather than a hang or an exception escaping the coroutine. The other cases (relay identity refresh, sibling verification, the admin/mention lookups) keep their own limits. Their only change is the allowlist argument, and they rely on `known_channels` so they do not trigger a channel fetch.

For tests, the channel lookup case should pin that admission is refused within `kChannelInfoFetchLimit` using a default client, and the remaining cases should still pass with named channels. In the benchmark I'll time the gate call alone per event and report `gate_p50_us` and `gate_p99_us` next to the existing totals. That way a regression in the gate, such as an unexpected fetch from an incomplete cache entry, shows up separately from rule evaluation. I'll also update the header comment to say the gate-only latency is reported.